A map-reduce step can run its items concurrently in one graph node. If a map function calls interrupt() in two or more items during the same run, LangGraph may hand a resume answer to the wrong item. Today only squashed parallel branches refuse this case. Map-reduce steps should refuse it too, with a clear error that names the step and the paused items and says how to get one pause per item. No error handler or retry should turn that refusal into a result.

Right now the parallel step has its own refuse_concurrent_pauses. It walks the branches' settled tasks, skips the cancelled ones, and collects a label for each task whose exception is a GraphInterrupt. With two or more, it builds a message and raises. The map-reduce step shares its node across items in the same way, but it has no such check. I want one shared check inside await_gathered, driven by a ConcurrentRuns description that gives the kind, the run noun, the remedy and a label function that takes (self, index). That is why branch_label now looks its branch up by index. The refusal needs its own class, ConcurrentPausesError, a RuntimeError, so that callers can catch it by name.

The control-flow header has to treat that refusal as a signal. pass_handling should let it through like a GraphBubbleUp. If it did not, a retry or a fallback handler could swallow the refusal and produce a result built on mismatched answers. So I declare is_concurrent_pauses and raise_concurrent_pauses next to is_interrupt, and I update the header comment and the handle() docstring to match. Tests should cover four things. Two map items that both interrupt should raise ConcurrentPausesError naming "item 0, item 1". A single paused item should still pause normally. A handler with retries should re-raise the refusal unchanged. The existing message for squashed parallel steps should stay the same.